When a result is too large for its box, for example the thrust of a two-metre propeller in water, the program puts its placeholder dashes in the box. In the bold result boxes those dashes are wider than the box, and the box then shows nothing at all. The box should instead show as many of the dashes as fit, so the user sees that the value is out of range rather than an empty field. This should hold for thrust in newtons and in kilograms, and for the torque and power boxes at their limits.

The function that picks the visible text returns the whole text if it fits. If it does not, it treats the text as a number. It looks for an exponent after a digit and keeps the exponent as a tail. It then chops the mantissa one character at a time until mantissa plus tail fits. At the end it returns nothing if the mantissa has no digit left, because no figure is better than a wrong one. The placeholder "  - - - - - - - -" has no digits at all, so it always falls through to that empty result once it is too wide. I add an early branch for text that contains no digit anywhere: it chops whole characters from the end until the text fits, and returns that start. Another option would be to loosen the digit check at the end, but that check protects truncated numbers, and the dashes are not a number. I lift the digit predicate into one lambda so both places use it. An empty string stays empty, and the loop stops once the string is empty.

The test sets Edit8 with a double click and types 2000 into Edit2, then asserts that Thrust is at least 999999. It checks that Edit11 holds exactly the dashes, and that the visible text is a prefix of them starting with "  - - - -". It checks again after switching to Kg with SpeedButton13. Then it forces Torque and Power high, calls DisplayResults, and checks Edit12 and Edit13 the same way.